In the cash window, a name typed freely into the employee box of the money-in dialog should count for that one entry only. When the dialog opens again, for example to edit an entry, the employee list should hold only the registered employees, with none chosen. The typed name should not stay in the list or the box, and it must not carry over silently to the next record.

The money-in dialog (TfrmInAdd) probably lives across openings, because the cash window keeps some of its defaults for the next entry. Its editable cbEmp combo then keeps whatever it collected. When someone types "临时工", which is not a registered employee, and confirms, the combo probably inserts that text as an item. The name may also stay as the current text. The next opening then offers a stale, unregistered employee as if it were real, or even preselects it.

I will clear cbEmp and refill it from the employee records each time the dialog is prepared, then leave nothing selected. Only stopping the combo from inserting typed text is not enough. It would not pick up employees added since the last opening, and the edit text would still linger. Removing just the typed item would also be fragile. The refill must not reset the other defaults that the earlier test expects to carry over. The new test should pin three things: the record stores the typed name, and on the next opening the box is empty and holds exactly the one registered employee.